A project received from someone else can have a script that names a font outside its own folder, for example "../fonts/f.fon", "..\fonts\f.fon", an absolute path, or "fonts/../../fonts/f.fon". Such a font should never be opened, even when a valid font lies at that spot. It should be refused the same way a font that cannot be loaded is, with a log line giving "outside the project folder" as the reason. Replacing a font in the library window with such a name should be refused too.

Font loading probably joins the project folder with whatever name the script gives and opens the result. A name that climbs with "..", that uses Windows backslashes, or that is absolute therefore reaches files the project does not own. The image loader and the package writer need the same refusal, so the check should be one shared rule rather than something written inside the font code. It also has to run before any file is opened, because the point is that nothing outside is read at all.

I plan a lexical check on the name rather than resolving the real path on disk. Resolving needs the file to exist and touches the filesystem first, while a lexical check gives the same answer for a missing file and for one that is there. It has to treat backslash as a separator. It has to refuse absolute names, including one that points to the folder holding the project. It also has to catch "fonts/../../…", which enters a subfolder and then climbs out past the project root. For fonts the outcome should match the existing refusal of a font that cannot be loaded: no entry in the font list, nothing added to the package names, and device memory left at zero. Images behave differently and keep an entry, but that is their own rule. The log line reads "Font not loaded: NAME: outside the project folder". ReplaceFontAsset needs the same guard.

The test sets the project folder to a subfolder and places a sound font outside it. It then checks that LoadFontAsset fails and leaves fonts, device memory and the package names (logo.png and scr.txt) unchanged, with exactly that one log line. After loading inside.fon, replacing entry 0 with the outside name must fail and leave the font list as just inside.fon.